The view's height binding, which reads the last block row's spaceDroppedWhenLast through the rows' lastBlock, runs at every rebuild. Because those properties are not final, the QML engine cannot compile that binding ahead of time. The binding should compile ahead of time so rebuilds stay cheap.

The view's height is probably bound to something like rows.lastBlock.spaceDroppedWhenLast. That binding is re-evaluated on every rebuild. The QML compiler generates ahead-of-time code for a property lookup only when it knows the property cannot be shadowed by a subclass. Neither MarkdownBlockRows::lastBlock nor MarkdownBlockItem::spaceDroppedWhenLast is declared FINAL, so each lookup in that chain blocks compilation, and the binding probably falls back to the interpreter.

Adding FINAL to both Q_PROPERTY declarations is the smallest fix. It keeps the read accessors and notify signals as they are and lets the compiler resolve both properties statically. I will leave a comment on spaceDroppedWhenLast so nobody removes the flag thinking it is decoration. Marking every property FINAL is tempting, but I would rather flag only the ones on this hot path. Before doing this, I need to check that no subclass or QML type redeclares either property name, because FINAL forbids that. A qmlsc or qmllint run on the view should confirm the binding now compiles instead of being reported as uncompilable.